When a document is saved under a new name and the file-type rule changes the chosen name (for example, "page.h" is saved as "page.htm"), an existing file with the changed name is overwritten without a question. The save dialog only asked about the name the user typed. The user should be asked before a different existing file is replaced. Answering No should leave that file and the document untouched. Names the dialog already confirmed should not be asked about a second time.

Today SaveDocument with askName runs the save dialog and passes the chosen path through applyExtensionRule with the host's extension list and selected filter. It then calls writeTo on the result directly. The dialog's own overwrite prompt only covered chosen->path, so when the rule turns page.h into page.htm, an existing page.htm is overwritten silently. I'll put a check in front of writeTo, in a small helper that takes both the chosen path and the final name. The helper returns true straight away in three cases: the two names are equal, nothing exists at the final name, or the final name is this document's own file (compared with samePath against fullPath(), so a case difference on Windows doesn't trigger a prompt). In every other case it asks a Yes/No warning. The text is the path, a newline, and lex message 3020. I'd rather do this here than teach the dialog about the rule, because the dialog can't know the rewritten name.

On No, SaveDocument must return false. FilePath and FileName must not change, the document stays modified, and nothing joins the recent list. The test should check all of that, and that page.htm keeps its old bytes. Then it should answer Yes and check that "mine\r\n" is written. Finally it should save again choosing page.htm directly and check that no new message is added.